Several source files in the project, including the simulator's main poll loop in SimServer::run, have lines that run past the agreed column limit and do not match what the project's formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that a formatting check can be enforced and future changes do not carry unrelated whitespace churn.

SimServer::run builds a pollfd list each pass, together with a parallel `who` vector that tags each entry by kind: stdin, modem io, modem listen, control listen and control client. A few lines here run past the column limit. One is the trailing comment that explains those kinds. Another is the `fds.push_back` for a modem's io fd, whose events are POLLIN plus POLLOUT when `m.out` is non-empty. The last two are the `handleControlInput` calls for stdin (writing to fd 1) and for a control client (writing to `cl.fd`). The logic is fine. The problem is only layout.

I will run the formatter instead of hand-wrapping, so the result is exactly what the tool emits and a check against it stays clean. I could add formatter-off markers or shorten identifiers, but the first hides the problem and the second touches behaviour-adjacent code for no gain. The one awkward result is the comment, which wraps mid-phrase and splits "modem listen" across two lines. I accept that because it still reads correctly and the tool will keep it stable. Rewording it is an option if it bothers reviewers.

The same pass has to cover the other sources that miss the limit: the benchmark's printf calls, the command-line parser, the server start-up code and the command-line tool. Otherwise a format check would still fail. Nothing needs a new test. The existing tests should pass unchanged. A dry-run of the formatter across the tree should report no differences afterwards, and that is what a CI step should pin down.